When the server is unreachable, the customer accounts screen shows an empty list as if the shop had no customers. It should say that the clients could not be loaded, using the read's own failure message, so staff don't mistake a lost connection for no data.

Right now ClientsScreen::lire asks the clients service for the list (active only, or including inactive ones when the checkbox is ticked), turns each client into a LigneCompteEcran row, and returns nothing. The service's result now carries a failure message next to the list. Because lire drops that message, the base accounts screen cannot tell "no customers" apart from "read failed". I turn lire into a QString return in the base class, documented as the read's failure text and empty when the read answered. The base keeps it in a new _echec member and can show it instead of the empty-state text. I take the list through ouVide(), so a failed read still builds an empty table and does not break. Then I return lus.message.

AffiniteScreen overrides the same pure virtual, so it needs the same change, and both headers change their declarations. The emballages read still has no failure path here. The test on the payment tab should pin the exact text: "Impossible de charger les clients." for clients and the affinité wording for partners. Another test should pin that a readable list still loads normally.